Some statements in the test sources are wrapped over several lines even though they would fit on one line under a wider column limit. This is inconsistent with the rest of the code. They should be joined so the formatting matches one style and reads consistently, with no change in behaviour.

The `Room` helper in this test file is a struct derived from `BuiltRoom`. Its constructor takes a width, a height, a layer count and an optional initializer list of `put` pixels. It forwards `white(w, h, put)` and `layers` to the base. At the moment the constructor signature and its member initializer sit on two lines. That wrapping looks like what a narrower column limit would produce. Other test sources show the same pattern: the `memcmp` chain in `sameBits`, and the `vb::file(...)` call in the VoxFile groups test. So I read this as a project-wide reflow to a wider limit rather than a local tidy-up.

I join the initializer onto the signature line and change nothing else. `white` keeps building a white map and painting the `put` pixels at index z * w + x. The change is whitespace only, so no new test is needed. The existing tests only need to keep compiling and passing, which confirms nothing changed. Any other over-wrapped lines probably still need a look under the same limit.